The header for happy-eyeballs dialing inside vexlo::transport::internet names address and port types through a bare `net::` prefix. Those types belong to `common::net`, and the declarations should name them there. That keeps the header correct as the transport code is moved onto the common namespace.

Today SortIPs and TcpRaceDial use `net::Address` and `net::Port`, written without qualification, inside vexlo::transport::internet. That only resolves if some alias or nested `net` namespace makes it visible there. The companion source file, the UDP hub and the system dialer headers all move to spelling out `common::net::`, and the source file also moves to `common::errors::`. The listener header also switches from `common::Context` to `common::ValueContext`. So the short spelling is probably being retired. I qualify the types fully rather than add a namespace alias in this header. An alias would keep the ambiguity that the rest of the module is leaving behind.

The declarations have to match the definitions in the source file exactly. Otherwise the linker sees two different overloads. Behaviour does not change. SortIPs keeps its interleaving contract, and TcpRaceDial keeps its precondition of at least two addresses with a happy-eyeballs setting in `sockopt`. Other users of the old alias still need a look. A build of the transport targets, plus the existing SortIPs ordering tests, should confirm that nothing shifted.